The colour type and its channel helpers (ColorRef, makeRgb, redOf, greenOf, blueOf) live in the graph-colour settings header. Other code, such as a dialog interface that picks colours, needs ColorRef but should not have to pull in graph settings to get it. ColorRef should be usable from a shared common place.

Today this header defines ColorRef as a 24-bit value stored as 0x00BBGGRR in a std::uint32_t. It also defines makeRgb and the redOf/greenOf/blueOf accessors, next to the ColorKind enum. The new DialogService interface needs ColorRef for chooseColor, and it sits in a common Qt layer that should not depend on graph settings. So I am moving the type and helpers into their own header under common, "common/color_ref.h". This header then includes it, and existing users of ColorRef or makeRgb through this header keep compiling unchanged.

The other option is to have the dialog service include this settings header. That would tie general dialogs to one feature's enum, so I am not doing it. The moved definitions must stay byte-for-byte the same, including the masking with 0xFF and the bit layout. The new header probably needs its own <cstdint>. A small test should pin makeRgb and each accessor round-tripping, including masking of out-of-range values.